The random recorder run can click the system volume slider, and that sets the level of the shared sound sink. The level stays changed after the run, so later tests that listen on the shared sink hear a different level and can fail. After each run, the sink's level should be back to what it was.

The random run test builds a RandomRun from a seed and a number of seconds, then runs it. Random input is free to land on the system volume slider, and that writes straight to the shared default sink. Nothing restores the level afterwards, so a quiet or muted sink leaks into every test that runs later on the same sound server. The other tests that measure sound are moving onto sinks of their own. This one cannot easily do that, because the slider acts on the real default sink. The right fix here is to record the default sink's level before the run and put it back when the test scope ends.

I use an RAII guard, DefaultSinkLevelKept, from the shared PrivateSink support header. It is declared just before RandomRun is created, so the restore still happens on any early QVERIFY return or failed run. If the level cannot be read, for example with no sound server, isValid() fails the test. It should not silently skip restoring. Whether that is too strict on machines without PULSE_SERVER still needs a look.